Running `thtool map` on a damaged copy of a data file gives poor results. When the block walk stops early, the map does not say where or why. When the file is too short to read, thtool prints a raw internal error instead of a plain Russian message. Users need to see where the walk ended and get an error they can understand.

Today `main` catches `Error` and prints `e.what()` after "Ошибка: ". For a truncated file such as one that is only half a sector long, that is probably the low-level exception text, not a message meant for users. The benchmark now uses the service layer (`svc::showMap`, `svc::mapText`, `svc::listBlock`), and the benchmark and test helpers use `card::kFileSignature`. So the map for the CLI should come from that layer too, and the error wording should come from the same place, `th::svc::errorText`, instead of thtool formatting it itself. Putting the wording in the service layer keeps it in one place if other front ends show the same errors.

The test should cover both kinds of damage using data files under `TH_DATA_DIR/sdmap`. A file with a zero-length block must still exit with 0, and its map must contain the line "  Блок 1 имеет нулевую длину". A half-sector file must exit with 1 and print exactly "Ошибка: SD карта не инициализирована". I still need to check that these fixture files exist and that `errorText` maps that failure to this text.